The same "trim surrounding blanks" helper is copied privately into several source files, and the copies already disagree on which characters they strip. I want one shared definition so that reading merge lists and parsing names and ranges all trim text the same way.

In the GEDCOM merge-list reader, a local sansBlancs builds a new std::string trimmed of space, tab and carriage return. The name-designation code and the index-range code each carry a string_view version that strips only space and tab. That drift is exactly what I want to stop. I will move one string_view version into base/Blancs.h and include it in all three files. A view is the better shape because two of the callers already work with views, and the merge reader can copy. There, the reader does ligne = std::string(sansBlancs(ligne)). The temporary string is built before the assignment, so the view into ligne is never read after ligne is overwritten.

The risky edge case is the carriage return. lireFusionGedcom reads list files that may have CRLF line endings, and its old helper removed '\r'. I still need to check that the shared helper strips '\r' too. If it does not, every member path would keep a trailing '\r', and a line holding only '\r' would no longer count as empty. A test should feed a CRLF merge list with a UTF-8 BOM, blank lines and '#' comments. It should check that the paths come back clean and that those lines are skipped. A second test should check that name and range parsing still trims leading and trailing tabs and spaces.